The whole-document copy and paste test only copies question documents exactly as they are on disk. Teachers often open a question document, fix something in the office, and then run "全部复制" without saving first. The paper must then get what they see on screen, not the older file on disk. The test should show that an edit made in the office before copying reaches the pasted paper, while an untouched document still copies as before.

Right now the test opens 1.doc and 2.doc one after the other into copyDocs, runs the "全部复制" macro, closes the copy, and runs "粘贴" into the paper. It then checks that "2. 第二题" appears and comes before "二、填空题". Because neither document is changed between opening and copying, the test passes whether the copy reads the live document or the file on disk. That leaves the case that matters to teachers, copying unsaved edits, untested.

I will keep 1.doc untouched, so the plain path stays covered. For 2.doc only, I will call wordTypeText on paragraph 0 with "（改）" before running the macro, and add a short comment about why the two documents differ. If the copy takes the live document, the paper's line should read "（改）2. 第二题". So both the contains check and the ordering check against "二、填空题" should use that string. I am assuming wordTypeText puts the text at the start of the first paragraph, as the "一、选择题" line in the paper suggests. The first two lines of the paper stay as they are. The save-by-hand and read-back of paper.doc that follow stay too.

"全部复制" probably stores each question as an ODF document on the way. That stored copy is where a stale copy would come from, and it is also where the time goes. The seeded profile gets a GenerateThumbnail false setting so that each store does not render a preview. I should still check that the later checks on the saved paper accept the edited line.